The store still runs its statements through Qt's SQL module, which sets how statements are prepared, bound and cached, and drags QSqlQuery into headers across the store. We want our own database engine layer to own connections and prepared statements, so Qt SQL can be dropped. The per-connection statement cache must keep behaving exactly as now.

Today the cache maps each statement text to a PreparedStatement value. That value pairs a QSqlQuery with a shared pointer to the columns read after the statement's first run. find hands back a pointer into the map, and keep stores a moved QSqlQuery with null columns. Once the store moves to its own driver layer, the thing worth caching is the driver's prepared query from store/driver.h. Each backend probably has its own kind of prepared query, so the map has to hold it through a std::unique_ptr rather than by value. With that, the columns field goes away: the driver's query should carry its own result shape, which I still need to confirm in the driver code. The header then includes store/driver.h instead of store/row.h and QSqlQuery.

The behaviour must not change. keep still clears the whole map once it holds kMostStatements (500) entries. insert_or_assign still replaces an older entry for the same text, and now destroys the old query. Pointers from find stay valid until forget, clear, a keep that clears the map or a keep for the same text, so callers in Database::run and execute must not hold them across a keep. keep dereferences the query it stores, so callers must never pass a null one. Tests should pin down that find returns null for an unknown text, that keep followed by find yields the same object, that forget removes an entry, and that the map resets at the limit.